The Mac parameter count is a bare literal 20. The comments describing the control tables also speak of "parameters 0 to 19" and "flag 2". If the parameter list changes, these silently go stale. The count and comments should follow the named parameter and flag definitions, so they stay correct when parameters move.

Right now kMacParameterCount is the literal 20, with a comment saying the Mac installs controls for parameters 0 to 19 only. The comment above controlID_GS and controlID_GT repeats the same range and calls the proxy box's owner "flag 2". None of this is tied to the parameter enumeration. Inserting or reordering a parameter would leave the count and the prose wrong with nothing to flag it. The boundary is really "everything before edge smoothing", so I set kMacParameterCount to kEdgeSmoothingValue and reword the comments in terms of that constant and kPreviewWithoutDetailOrInvertFlag.

This only preserves behaviour if kEdgeSmoothingValue is 20 today, and I still need to check that. A static_assert that kMacParameterCount is at most kParamValueCount would catch a bad ordering. A small test should pin the count at the current value. It should also check that every ControlID at or beyond that index stays zero in both tables.